Building the ply index is slow and allocation-heavy on models with many plies and sections. Today every material id found inside the counts gets its own hash-map entry holding its own growable list of (ply, section) columns, so a large model pays for many small allocations and hash lookups, both when the index is built and each time the columns of an id are walked. I want the index built and queried faster for the common case of ids numbered 1, 2, … while giving exactly the same answers. That means the same columns per id, in the same scan order, and the same first column for each id outside the counts.

Right now `index_plies` makes one pass over the material array, sections outer and plies inner, up to the clamped extents `P` and `S`. A column inside `np` and `ns` is appended to `ix.at[id]`. A column outside them goes through `try_emplace` into `ix.beyond`, which keeps the first column for each id and skips `vx::unset`. `for_plies` then looks the id up in `at` and walks its vector. The cost comes from building a `Vec` per id inside a `HashMap` and doing a hash lookup for every column. Material ids are usually small consecutive integers, so a hash map is the wrong structure for them.

My plan is a counting sort into one flat array. I count the columns per id over a range from the lowest to the highest id, turn the counts into prefix sums in `start`, and then scatter the columns into `cols` with a running cursor per id. Because the scatter runs in the same s-then-p order as before, the columns of each id stay in scan order, and callers that depend on that order see no change. A lookup becomes an offset from `lo` plus a contiguous slice, with no hashing.

Ids are not always compact. A model could use ids like 1 and 1000000, and a flat table over that range would waste memory. So I first scan for `lo`, `hi` and the count `n`, and use the flat layout only when `hi - lo < 2 * n + 64`. Otherwise I fill the existing map, which keeps the sparse case no worse than it is today. I keep `lo`, `hi` and the offsets in `int64_t` so that `hi - lo` cannot overflow when the ids sit at the two ends of the int32 range, and so that negative ids also work.

The `beyond` pass I rewrite to visit only the columns outside the counts. Its inner loop starts at `Pin + 1` for sections up to `Sin`, and at 1 for later ones. `Pin` and `Sin` clamp `np` and `ns` into `[0, P]` and `[0, S]`, which matches the old test `p <= np && s <= ns` even when a count is negative or larger than the array. The scan order does not change, so `try_emplace` still records the same first column per id. One behaviour does change: unset columns inside the counts no longer land in the index. Before, `at[vx::unset]` held them. I believe no block ever asks for the unset id, since it marks plies without material, but I still need to check the callers of `for_plies` to confirm that.

Some edge cases need care. If `mat` is not allocated, or there are no set ids inside the counts, I return early with `dense` true and `start` empty. `for_plies` must treat that as empty, and the test `k + 1 >= start.size()` handles it. The same test also covers ids above `hi`, and `k < 0` covers ids below `lo`. `next` is copied from every prefix except the last, so each cursor ends exactly at the following id's start.

A test should run `for_plies` for every id, plus ids just below `lo`, just above `hi` and inside gaps. It should compare the columns and their order against the old map-based result for compact ids, for sparse ids that force the map path, and for negative ids. It should also cover `np` and `ns` set to zero, negative values, and values beyond the array extents, and a section array larger than the counts, checking that `beyond` gives the same first columns as before.